Several small UI helpers have tests but nothing in the application calls them any more. They cover view scaling by percent, hiding a batch of views, grouped animations, toolbar membership, moving a window onto a screen, sheets, formatted number fields, info-field colouring and replacing a running fade. Keeping these tests makes the helpers look supported and means they have to be maintained through every refactor. The suite should cover only helpers the application still relies on. It should build without headers that were pulled in only for these cases, and the remaining tests should behave exactly as before.

Right now this test file exercises a group of helpers that no longer seem to earn their place. `ScaleRoundTripsThroughPercent` goes through `scalePercent`, `setScalePercent`, `scale`, `resetScaling` and the `canZoom*` queries on the `Tree` fixture's panel. `HidingSeveralViewsSkipsOtherObjects` checks that `setHiddenOfViews` skips non-widgets. `GroupRunsAndCompletes` drives `animateWithDuration` with a `QParallelAnimationGroup` and a `QPropertyAnimation`. `ViewsInAToolbarKnowIt` checks `isSubviewOfToolbar`. Sibling test files have the same problem with `moveToScreen`, the sheet functions, the formatted-value setters, `setInfoEnabled`, and the fade-replacement behaviour. I think these helpers have lost their callers, so the tests are the only thing holding them in place. Before I rely on that, I still need to grep the whole project for any remaining user.

I am deleting the tests outright. The alternatives are to mark them disabled or leave them in place. Disabled tests rot quietly. Leaving them running keeps the helpers artificially alive, and any later removal of a helper would then break the build with no real benefit.

After the deletions, `QParallelAnimationGroup`, `QPropertyAnimation` and `QToolBar` are referenced only by the removed cases, so I will drop those includes. `QLineEdit` was also used by the toolbar test, but I am keeping its include for now. I need to check that another test in this file still uses it, and remove it too if nothing does. The same question applies to whatever provides `QTest::qWaitFor`, because the animation test may have been its last user here. In the sibling files I should check whether `QDialog`, `QScreen`, `QLabel` or `QTest::qWait` are still needed once their tests are gone. The `Tree` fixture stays because `FocusShortcuts` still uses it. I also need to make sure nothing else in this file referred to `panel` scaling.

No new test is needed for this cleanup. What matters is that every remaining test, such as `FocusShortcuts`, the clip-view checks, the centred action button, the contextual menu, the window moves and the blocking fades, compiles and passes unchanged. If the helpers themselves are also being deleted elsewhere, the build is the real check, because any leftover caller will fail to link or compile.